The "open with" hand-over between program starts is unreliable. When a panel is already listening and another start brings up its own server, the newer one can silently take the socket name. The running panel then stops receiving files from later starts, and nothing reports it. The socket should live where only the current user can reach it. A second server must not quietly replace a live panel's endpoint, so later starts keep handing their files to the panel that is already open.

Right now `HandOverSocketName` returns a path inside `XDG_RUNTIME_DIR` when that variable is set, absolute and existing. Otherwise it returns the bare name `plendo-panel-<uid>`, which Qt places in its own default location. `HandOverServer` sets `QLocalServer::UserAccessOption` to restrict access. With access options set, the socket is created elsewhere and then renamed into place. That rename overwrites whatever already holds the name, including a live panel's socket. This is why a second server can take the name without any error.

I want to drop the socket options entirely and get the access limit from the folder instead. The runtime folder already belongs to the user. When it is missing, I create `plendo-<uid>` under `QDir::tempPath()` with mode 0700. Then I `lstat` it and accept it only if it is a real directory (not a symlink), owned by `getuid()`, with no group or other permission bits. `mkdir` failing because the folder already exists is fine, because the `lstat` check decides either way. If someone else created that folder first, or its mode is wrong, the helper returns empty and the name falls back to the old bare form. That fallback deserves a second look later. I'd rather not keep the access option just to cover it, since the option is what causes the rename.

Without the options, `listen` on a name that is already bound should fail rather than replace it. The server's listen path probably needs a look to see how it treats a stale socket file left by a crashed panel. Tests should pin down three things: a second server cannot take a live panel's name, a hand-over still reaches the first panel, and the chosen name sits in a folder accessible only to the user.